When an administrator disconnects a user from the admin window, there is no way to say why. The user is simply cut off. It does not learn it was removed on purpose, so a client may reconnect on its own. The room and the log get no explanation either. Administrators want to give an optional reason when disconnecting someone. The kicked user should be told first, with the reason if there is one, and in a way that lets its client recognise a deliberate disconnect. The room should hear the reason and the server log should record it. Overlong reasons or reasons containing control characters should be refused.

Today UserAdmin::Disconnect takes only a nickname. It calls the plugin command "KickUser" with an empty fourth argument and treats any reply other than "kicked" as "person does not exist". Nothing is logged by the admin path, and the user is not told anything before the connection drops. The header comment says it behaves like the window's disconnect: no reason, and the room is told. So the missing piece is a reason that is carried everywhere and a notice to the user before the close.

I'll give Disconnect a reason parameter that defaults to empty, so existing callers keep compiling. I trim the reason and refuse it with "textTooLong" past kMaxKickReasonLength. I also refuse it with "invalidValue" if any byte is below 0x20, because the reason travels inside fields joined by kFieldSeparator, and control characters would split them. Then I look the user up myself through ConnectionTable::GetUserID instead of inferring existence from KickUser's reply. I take the stored nickname so the messages use the exact spelling. I write msgKickLog or msgKickLogReason to the log with %id, %name and %reason filled in. Then I tell the user, and only then call KickUser with the reason, which should presumably let the room hear it.

Telling the user goes in a private TellDisconnected. It sends a server "message" with msgKicked or msgKickedReason. It then sends the user its own "userLeft" with an empty new-room field, so a client can tell this was on purpose and not reconnect. The first send can fail and drop the connection, which might then let the slot be reused. So I capture the connection's Serial first and check SameConnection before the second send. If it was dropped, KickUser on an already-gone user is the same outcome, so I ignore its reply.

Also needed: the constant and the new signature in the header, a reason field in frmUserInfos that is capped at the same length and cleared after success, and the language entries for the new keys. Tests should pin down the refusals at the length limit and for a control character. They should also check the log line with and without a reason, the message and userLeft order for the kicked user, an unknown nickname giving the notice, and an empty reason still working.